The document viewer's title field accepts a title of any length and stores it, so a pasted or runaway title ends up in the saved result. Titles should have a fixed maximum of 200 characters, counted as characters rather than bytes, so accented text is not cut short. An over-long title should not be saved: the field should show the old title again, with a localized message saying why. The front end should also learn the limit. Separately, the e-mail draft should download as a mail message rather than a web page, and its file name should not start with a blank when the document has no model.

Today text_field_did_end_editing handles an empty title on its own branch, which bumps the revision, calls state_changed and returns. Any other text goes straight to document_->set_title, bumps title_revision_ and is saved. Nothing checks its length. I am adding a check just before set_title. When the text is over kMaxTitleCharacters, I bump title_revision_ so the field redraws with the stored title, set title_error_ to a localized, formatted message, call state_changed and return without storing. On the accepting path I clear title_error_, so an old complaint disappears once a good title goes through.

The count has to be in code points, not bytes. std::string::size() would reject a title of 200 two-byte characters, and a user counting letters would find that limit arbitrary. Counting every byte that is not a UTF-8 continuation byte is cheap and needs no library. It assumes the text is valid UTF-8, which is probably what the field delivers. The test should pin the boundary exactly. 200 copies of é must be stored, and one more character must be rejected, leaving the old title, leaving the report count unchanged and putting the exact message in the snapshot. After that, a valid title should report again. The existing failed-save check then sees one more report than before.

The snapshot gains the limit as a number and the error, or null when there is none. It also gains two localized strings, probably so the front end can say when it truncates input itself or when a title could not be saved. The header needs kMaxTitleCharacters as a public member, since the test reads it, plus the title_error_ member and a resource_type override.

For e-mail, email_download_name concatenates model() with " Corvalane Result.eml". An empty model therefore yields a leading space, so I trim leading blanks before replacing the path characters. resource_type should return message/rfc822 for the email resource and defer to ScreenController::resource_type for everything else. A test should check that segment pages still come back as HTML.